Today the QR tool accepts options that the chosen output format cannot honour and then quietly ignores or mishandles them. Examples are sizing options on forms drawn at their natural size, or a -w and --height pair that stretches the modules. The tool should refuse such combinations up front and name both the option and the format. Verification should also catch a written picture whose modules are not square, so users never get a file that silently differs from what they asked for.

ProduceSymbol resolves an optional OutputType and then branches on free-standing helpers such as IsRasterType. Each renderer decides on its own what to do with options like -s, -w, the picture path, and so on. Nothing checks, before the symbol is made, that the requested form can carry every option given. So a mismatch shows up late or not at all. I want one object per output form that describes its capabilities, for example whether it takes a pixel size and whether it is raster. ResolveOutputForm returns a pointer to it, null on a usage error. A single check, RefuseWhatTheFormCannotCarry, then runs before MakeSymbol, so nothing is read or built for a request that will be refused. Doing this inside each renderer would scatter the rules and would only fail after the work is done.

RenderOutput, VerifyOutput and the terminal guard now take the form. The terminal check becomes form->IsRaster(). VerifyOutput needs to know whether a picture was embedded, which it gets from options.picturePath.has_value(). With an embedded picture it probably has to skip the square-modules check. Tests should cover a refused option/form pair with kExitUsage before any input is read, and -w with a mismatched --height. They should also show that a stretched raster fails verification while a picture-bearing output does not.